Some test bodies in the TrendAdjust tests put gtest EXPECT_* assertions directly under an unbraced if/else. Compilers warn about the ambiguous else (dangling-else), which clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly with the same checks.

In TrendAdjust.BendsTheSlopeTowardsItsGoal, the loop over observations uses a bare if/else whose branches are single EXPECT_NEAR and EXPECT_EQ statements. In TrendAdjust.Refusals, an unbraced `if (c.line >= 0)` guards a single EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if ends up with an else that could bind to either if. The macro authors guard against misparsing, but GCC and Clang still emit a dangling-else warning. The tests behave correctly, so the issue is the warning, which is noisy and fatal under -Werror.

The smallest fix is to brace every branch of those conditionals. Switching to ASSERT_* or moving the conditions elsewhere would change what the tests check. Bracing leaves the checks and their `<< i` messages unchanged. I'll look for any other unbraced if around an EXPECT_* in this file and brace it too. A clean rebuild with the warning enabled will confirm the fix, and the test results should stay the same.